When a typed frequency outside the slider's range is brought back onto the slider while a measurement runs, by "Save settings" or the slider-entry lamp, the receiver is retuned by code. The plot's caption still names the old frequency. The caption should read "Parameters changed" whenever a running measurement's frequency or gain actually changes, whatever moved it. It should stay as it is when nothing changes.

Today each handler writes CenterFrequency, TuningFrequencyHz or TunerGain directly. onTypedFrequencyKeyUp calls markParametersChanged itself, and scrolling the gain slider does too. A frequency set by code, such as the slider taking a clamped typed value, marks nothing. When the slider already stands at the end it is clamped to, setPosition probably fires no change handler, so the receiver keeps the out-of-range typed value. I want one place on StationState, retuneReceiver, that exchanges both atomics and sets TuningFrequencyHz. It reports true only if something differed and NoisePlotRunning is 1. A MainWindow wrapper calls markParametersChanged on that result, and every path goes through it: both slider handlers, typed entry and RestoreTuning. This is better than marking in each caller, because a change-detecting setter cannot miss a path or mark when nothing moved. I also need a returnToSliderEntry helper that forces onFrequencySliderChanged when CenterFrequency differs from the slider position.

The unit test should cover four cases: same values while running (no mark), frequency change, gain change, and a change while not running. In every case the state must take the new values. The run test should clamp 10 and 2000 MHz to 20 and 1700, including a slider already at 20. A second press with nothing changed must leave the caption alone.